In the alert lists, shrinking the window squeezes every column in proportion, so the time column gets cut off and a hit's time can no longer be read. The time column should always keep enough width to show a whole time, and the other columns should share whatever width is left. Separately, when a hit row's cells change, such as its count or port, or a list is cleared, the grid waits for the redraw timer to show it. Changed rows and emptied lists should appear at once, and only the rows that changed should be repainted.

FitColumns now sums the nominal column widths and hands each column width × nominal / total, with the last column taking the remainder so the widths add up to the client width. It never checks how small a column gets. A narrow window therefore gives the time column fewer pixels than its text needs. The only other repaint path is RedrawCells, which calls ForceRefresh and repaints everything. That does not suit the hit list view, which wants to show a few changed rows straight away.

For the widths, I'll let a column carry an optional min_text, measured in the default cell font with a wxClientDC on the grid window. I add 10 pixels for margins and the grid line. The split itself goes into a free function, fit_column_widths(nominal, minimum, width), so it can be tested without a window. It works by pinning. Any column whose proportional share would fall below its minimum is pinned at that minimum. The unpinned columns then divide the remaining width in proportion, and the last free column takes the rounding remainder. I repeat until no new column gets pinned. I considered applying one clamp after the proportional split instead, but then the total stops matching the width, and overflow would have to be taken back from some other column arbitrarily. Each pass pins at least one more column, so the loop must end.

The edge cases need care. If the minimums alone are wider than the width, every column with a minimum ends up pinned and the widths add up to more than the width, which is what the header comment promises. If every nominal width is zero, the free columns get zero, except the last free one, which takes whatever is left. Negative shares are clamped to zero before the comparison. I'll do the arithmetic in long long so that width × nominal cannot overflow. FitColumns keeps its early return when the total or the width is not positive.

RedrawRows takes row indices and skips any outside 0..row_count(). For each remaining row it uses BlockToDeviceRect across all columns. An empty rect means the row is scrolled out of view, and it gets painted when it scrolls back. Otherwise I refresh a strip the full client width of the grid window, with no erase. HitListView calls this from its change callback, and the model now reports which rows changed and whether the list was emptied. The view sets columns[0].min_text to kHitTimeWidest.

Tests should cover fit_column_widths directly. With no minimums, the result should match the plain proportional split and add up to the width. With one binding minimum, that column gets exactly its minimum and the rest share the remainder in proportion. A cascade case should pin two columns over successive passes. When the minimums exceed the width, every column gets its minimum. With zero nominal widths, the last free column takes everything.